The test for channel play/pause/resume/stop only calls ResumeChannel on a playing channel and checks nothing afterward, so "only a paused channel resumes" is unverified. It should confirm that resuming a channel that is already playing leaves its playback position alone instead of restarting it.

Today the test plays the tone on channel 2, then calls ResumeChannel(2) while the channel is playing, with a comment saying only a paused channel resumes, but it asserts nothing afterward. A regression where resuming rewinds a playing source would pass unnoticed. Checking the channel state alone would not catch that, because a restarted source still reports playing. The direct signal is the sample offset: if it moves backward, the source was restarted.

Channel 2 is the wrong channel for this check, since the tone is short and loops, so its offset can wrap around and give a false failure. I'll start a second, looping sample ("loop.wav") on channel 3 and read AL_SAMPLE_OFFSET from its source. After the 300ms wait, I call ResumeChannel(3) and expect the offset to be no smaller than before. That assumes the loop file is long enough not to wrap between the two reads. The unchecked resume on channel 2 goes away, and the pause/resume/stop checks on channel 2 stay the same.